The test fixtures for store updates cannot yet express two situations that matter in practice. A data correction sometimes withdraws a whole trading day, leaving no factor rows or index quotes for it. Stored data files may also sit on another file system, reached through links in the store, where the kernel refuses to copy between them and the new files. Tests need fixtures that reproduce both cases, so we can show that an update leaves no stale row for a withdrawn day and still matches a full rebuild when kernel copying is refused.

The market fixture builds factor rows and index quotes from `MarketOptions`. Today each date up to `factor_rows_until` gets rows, apart from the random index gaps and the early stop for index 2. Nothing lets a served correction drop one day across the board. I want a `withdrawn_date` string that is empty by default. In `market_factor_rows` I skip that date before the per-instrument loop. In `market_index_rows` I skip it inside the per-date loop. The values come from `noise(seed, k, d)` keyed by date index, so skipping a date probably leaves every other day's numbers as before. A store built without the option and then updated with it then differs only by the missing day, which is the stale-row case the update has to clear.

For the copy fallback, the store's copies of stored rows presumably use kernel copying first. I need a store whose `.npy` files live elsewhere, such as under /dev/shm, and are reached through symlinks under their original names. I copy each file and then remove it, because a rename would fail across file systems. After that I create the link. Some kernels do copy across file systems, so the helper has to tell the test whether the refusal really happens. It opens the last moved file and a fresh probe file in the store, tries a 64-byte `copy_file_range`, cleans up the probe, and returns true only when the call fails. The test skips otherwise. This relies on the store holding at least one data file after a build. If `moved` is empty the open fails and the probe would wrongly report a refusal, so that assumption deserves a note.

Links in the store mean that removal paths elsewhere should not follow linked directories. That is why the leftover and removal code moves to a resolver that rejects links on the way. The tests should pin down that no row remains for the withdrawn date, that the following day is present, the `files_copied` counts, and equality with a rebuild.